When a channel lake takes over a channel node, or the whole link, point inputs into that node are lost. This covers the point-input file, POINTSOURCE series, and a nested model's stream points. The routing skips taken nodes, so the water is neither routed nor booked in the channel point-source totals. The run ends with exit 0 and reports no error. Pipe outlets into taken nodes already pour into the lake. Point inputs should do the same: their water should join the lake's volume each sub-step and be counted in the point-source totals, so the lake and overall mass balances close.

At present the lake sub-step volumes start by crediting pipe outlets that land in taken nodes. For each superlink junction it looks up the connected channel link and node. It skips the junction when the link is routed and the node is within `nx[l]`. Otherwise it finds the lake: the downstream link's lake for a routed link whose tail was taken, or the link's own `lake2link` entry for an unrouted link. It books `dt_sub * sjunc_to_chan_vol[j] / superlink_chan_dt` into that lake. Point inputs get no such handling. The point-inflow rates only loop over `nx[l]` nodes of routed links, so an input at a node beyond the shortened `nx`, or on a link the lake swallowed, vanishes.

I want one definition of "which lake has taken node n of link l", not a copy in each place that needs it. A small helper next to `routed_link` can hold it. It returns 0 without channel lakes, for out-of-range indices, for lake or special links (type bits 32 and 64), and while the node is still routed. Otherwise it returns the owning lake. The helper bounds-checks `og_nx1`, `lake2link` and `dslink` so stray indices cannot read past the arrays. The pipe-outlet loop then reduces to calling it. I keep the existing storm-sewer guard as a condition wrapping that loop rather than an early return, because the point-input pass must run even without storm sewers.

The new pass runs over every link and node up to `og_nx1[l]`, the original node count. It books `dt_sub` times the node's net point rate into whatever lake has taken the node. That rate should sum the same three sources the point totals use: the file's discharge when `chan_point_on`, the nested `xy_stream_q`, and the POINTSOURCE series at `current_time`. A negative net rate is a sink and simply reduces the lake, which seems right. The function is renamed `inflows_into_taken_nodes` because it now covers both kinds of inflow.

The booking must match the totals. `chan_point_inflow_rates` has to include taken nodes too, looping to `max(nx, og_nx1)` when lakes are on and skipping nodes that are neither routed nor taken. Otherwise the lake gains water the summary never counts as a source, and the mass balance breaks the other way. The header comments for both functions should say taken nodes are included. The TODO about POINTSOURCE on lake links stays, since lake links are still excluded by the helper.

A test should use the chlake example with the pond extended over the ditch's last cells. The point file gives 1.0 m3/s at the head and 0.2 m3/s at node [3][1], which becomes taken. The test should check that the run exits 0 and reports "node taken: [3][1]". It should also check that total channel point sources equal 1.2 × 5400 m3, and that both the perennial-lake and overall mass balance errors stay near zero.